The page test that walks each view's whole accessibility tree checks each editable text field by its role, name, placeholder and the role taken from its "xml-roles" attribute. That attribute is often missing: the welcome view's "Try it" field reports no role at all. The test should instead check the role that is effectively computed for each field. That way every field gets a meaningful role, and a plain text box reads as "textbox" instead of nothing.

Today each View in the test carries a `fields` array, and each editable field is described by role, name, placeholder and `xml_role`. For the two search views, the one after "settings" and "history, searching", the expected `xml_role` is "searchbox". For the welcome view's "Try it" entry it is null, because that field exposes no explicit xml-roles value. A null expectation only confirms that an attribute is missing. It says nothing about how assistive tools actually treat the field. What matters is the computed role: the explicit role when the page sets one, or the implicit role of the element otherwise. So I am renaming the key to `computed_role`. The search boxes stay "searchbox", and the welcome field now expects "textbox".

The code that reads the tree and serializes each field to JSON has to change with this. It needs to emit `computed_role` and fill it from the computed role rather than the raw "xml-roles" attribute. That code probably lives in a helper or in the tool under test, and I still need to find it. The comment on `fields` changes to match. The test should pin down both cases: a field with an explicit ARIA searchbox role keeps "searchbox", and a plain input with no explicit role falls back to "textbox" and is never null.